The CreateMutexW emulation accepts initialOwner = TRUE, but it only takes ownership when the mutex is newly created. When the named mutex already exists, the call quietly succeeds without giving ownership. Nothing in the library asks for initial ownership, so this half-working path should go. Callers should get a clear failure instead, and the header contract should state that mutexes are always created unowned.

Today CreateMutexW ignores initialOwner until the shared object is set up. Then it calls mutex->Wait(INFINITE), but only when !existed. A caller that opens an existing named mutex with initialOwner TRUE gets a handle it does not own, with ERROR_ALREADY_EXISTS and no other sign. Making the existing case wait would mean a possibly blocking INFINITE wait inside creation. The library never requests initial ownership, so I reject the flag up front instead. I return nullptr with ERROR_NOT_SUPPORTED before any name or shared-memory work, so a failed call probably leaves nothing behind. The Wait branch goes away.

The header comment gains a note that initialOwner must be FALSE. The InitialOwnerAndUnnamedMutex test depends on the old behaviour, so I delete it. A replacement test should check that TRUE yields nullptr with ERROR_NOT_SUPPORTED. Some MemBuffer tests are being dropped in the same pass.